When a large database is brought up to date, its search indexes can be left out. Today nothing offers to build them later, so searches on that server database stay slower than they need to be. The database's owner should be asked after the start whether to build them. The build must show its progress and must be cancellable at any moment, including while another session holds the articles. A cancelled or failed build must leave the database exactly as it was, and the owner should be told that the indexes were not built. Users connecting under any other role must never be asked.

At present the start's tail is `HistoryCommands::afterStart`. Once the window is first painted, it makes the daily copy, or skips it. Then `finishStart` installs the history tables and marks the window with `kStartFinished`, and nothing runs after that. The offer to build the missing narrowing indexes has to come only after all of this, so that it never overlaps the backup's progress or the history's own error messages. I let `afterStart` take a continuation, and a small `finished` helper sets the property and then calls it. Asking earlier, before the window is up, would compete with that work. Asking from some separate timer would give no defined order.

The build itself is the hard part. A plain `CREATE INDEX` waits for a session that holds a lock on `ar`. Running it through the ordinary query path would freeze the program with no way out. So the statement is sent asynchronously on the PostgreSQL engine while the caller is polled. A stop request goes through `PQcancel`, and every result is drained so the driver finds the connection idle again. A cancel shows up as SQLSTATE 57014 and counts as "stopped", not as a failure. Other engines get a plain version that only checks before running. The library test in the core covers the edge cases of the build: stopping before the first index, stopping between the two, and stopping while waiting. It also checks that a non-owner is never allowed to build.

This app-level test pins down the user's side of things. It drops `ardentry_narrow_problem` and `ardentry_narrow_solution` on a server folder. A second connection installs the history first, probably so that the start has nothing left to do on the articles, and then takes a ROW EXCLUSIVE lock on `ar`, which makes any index build wait. In the owner row, the first message box is answered Yes. A timer finds the progress dialog by its name `dlgBuildSearchIndexes` and clicks its button once the dialog is visible. The test then waits for `HistoryCommands::startFinished`.

I expect exactly two messages for the owner. The first is a question with Yes and No buttons, and the second begins "The search indexes were not built". In the other row, the ini file points at a newly created login role that is even a superuser, and I expect no messages at all. That shows the offer depends on ownership and not on privilege. In both rows, no relation named `ardentry_narrow_%` may remain afterwards.